Total log-likelihood recomputes each child's Jukes–Cantor branch factor from its length at every internal node, for every column. That is true even when the column's rate is 1, so the same per-node values get rebuilt site after site. I want unit-rate columns to reuse values computed once per tree, with results unchanged.

Right now ml_site_log_likelihood walks the postorder and, at each internal node, calls jc_branch(branch_length, rho) for both children before carrying their vectors and multiplying them. ml_total_log_likelihood calls it once per listed column, in the serial path and in the parallel path. Columns past the end of site_rates, or with unusable rates, get rate 1 through rate_of. For those, every call redoes identical jc_branch work. I'll have ml_total_log_likelihood build one JcBranch per node at rate 1.0 before the loops, and pass it to the site function as an optional span.

The site function uses that table only when rho equals 1.0 exactly and the span is non-empty. Otherwise it computes jc_branch as before. Defaulting the span to empty keeps other callers compiling and behaving as they do now. The table is read-only, so the parallel workers can share it. The table is indexed by node id, so it must be sized to tree.nodes. A test should check that totals with mixed rates, with an empty site_rates, and from the cached path all match the previous results. It should cover both sides of the parallel threshold.